When a macro reads a line with readline and the file holds a single line longer than the text budget, the read still fails with "Error: readstr: malloc error". It only fails after the whole line has been held in memory, so one oversized file can push the process far beyond the budget. Such a read should be refused with the same box and end the run, while staying small in memory the whole time. A read asking for a piece that fits should still return exactly that piece. A test should lock in both results.

Today readline seems to gather the full line before it compares the length with the budget. A file of one unbroken line, somewhat larger than the text budget, is then held whole only to be thrown away. The budget exists so that a macro cannot drive the process out of memory, and here it is enforced too late. The fix belongs in the reader: look over the line with a bounded buffer held at hand, find where it ends, refuse when it is too long, and otherwise read it again at its real length. This file only needs the test that pins the behaviour down.

Building the test file through a std::string of the full size would itself cost more memory than the budget, so I write it with ::open and ::write in 4 MB chunks of 'x'. The loop keeps going until it has written at least kTextBudget plus four more chunks, with no line end anywhere. ::open needs fcntl.h, which I include. I open with O_CLOEXEC and mode 0600 so a program started through exec does not inherit the descriptor, and I remove the file at the end.

There are two rows, each run through RunWatched with a 100 MB ceiling and kSeconds as the time limit. The first asks readline for 2000000000 bytes, which would take the whole line. It must produce exactly the single text "Error: readstr: malloc error", and set_zr_qty never runs, so there are no answers. The second asks for 16777217 and must get 16777216 bytes, since readline returns at most n - 1. It should show no texts and give an answer for LEN equal to that length. This shows that refusing too-long lines does not break partial reads of long lines.

The child exits 0 only when texts and answers match. The parent separately checks overMemory, overTime and the exit code, each message naming the row, so a failure says which part broke. I also print the peak resident size against the line size, (kTextBudget >> 20) + 16 MB, so the saving is visible in the log. The shorter cases around the 64 KB at-hand size belong in the builtin file tests, not here.